The plot code reaches the script engine through a global singleton, and it takes its colour type from the render layer. That makes it hard to run plots against a chosen engine instance. Drawing, sampling and root finding should use the engine owned by the render being drawn. The colour type should be the engine's own.

Today the domain-mark header pulls OleColor from plot/render/olecolor.h. In the drawing code, SampleFormula, Solve and the derivative and implicit helpers all reach engine::SCForm::Instance() on their own. I want every call to go through the host owned by the render, which it hands out as render.Engine(). So SampleFormula, Solve, DomainHolds, MakeSampler, DerivativeIn and ForgetDrawingVariables each take an engine::SCForm& host. The host also goes to engine::Derivative and to SolveEquation, which gets it by way of engine::EngineRootFinder(host). This makes the dependency explicit rather than global.

For this header, the only change is the colour. It now uses engine::OleColor from engine/colors.h, and the old render include goes. The DrawDomainMarks signature changes only in that qualified type, so callers passing a colour should still compile if the two types match. That still needs a look. The other users of the old header, and probably the header itself, need the same switch.

A test should drive DrawDomainMarks and DrawImplicit with a render bound to a non-singleton engine. It should check that the variable assignments and the roots for chained and single conditions come from that engine.